The info dialog tests only ever drive an MPEG track, so nothing checks that editing a Windows Media file through the dialog actually reaches the file on disk. I want an end-to-end test. It should load a tagged WMA copy and open the modal dialog. It should confirm the existing title appears, append to it and press OK. Then it should save the track and confirm, with tools outside our code, that the new title is stored and the file still decodes. Separately, several test and dialog sources have lines past our column limit and should be rewrapped.

DialogTest currently builds its dialogs around an MPEG track and checks results through its own helpers. Edit casts a field control to FieldEdit, ShowCategory switches the category list, and Text reads an attribute back from the track. InvokeWith runs the dialog modally and returns the end code: 1 for OK, 2 for cancel or Escape, and 0 for close. Those tests show that the dialog writes into whatever ITrack it is given. They never show that a WmTrack, backed by the libwmvcore runtime, accepts those writes and persists them. That is the path a user takes with WMA files, and nothing covers it today.

I plan to add one test that goes through InvokeWith rather than constructing an InfoDialog directly. That way the modal path and its end code are part of what is checked, and the test matches EndCodesOfTheModalDialog. I'll create the track the same way WmTrackTest does, with com::MakeObject<WmTrack>(nullptr, PROJECT_LIB_DIR + "/libwmvcore.so"). I'll load it from a copy of the tagged.wma fixture inside a temporary directory, so the checked-in fixture is never modified. For the copy, the temp directory, ffprobe and ffmpeg I'll use the helpers in the WM test support header: test::TempDir, test::CopyWma, test::FfprobeTitle and test::FfmpegDecodes. I still need to look at whether WmTrack itself becomes visible through that include or needs its own header in the dialog test.

Inside the dialog callback I'll first check that the title field shows "Fixture Title". That proves the load filled the dialog, rather than the test typing into an empty field and checking its own input. Then I'll move the cursor to the end before typing " (live)", so the text is appended and not inserted at the start. Last, I'll click OK and expect an end code of 1.

The dialog only writes attributes into the track object. Saving is a separate call, so the test has to call Save explicitly afterwards. For both Load and Save I'll assert S_OK, and I'll also check the BOOL out-parameter, since a call can succeed while reporting that nothing was done. For the final check I'll read the title back with ffprobe instead of through get_Attribute. The point is to prove the bytes on disk changed in a way an independent reader understands. Reading back through our own runtime could hide a write that only round-trips internally. FfmpegDecodes guards against a save that updates the header but corrupts the file, just as the existing WmTrack save test does.

The second part of the work is formatting. Several lines exceed the column limit, and I'll rewrap them the way the formatter does, with no change in behaviour: the Q helper and ShowCategory in the dialog test, the long EXPECT_EQ calls, FromView, OpenWithDesktop, the constructor initializer list, PixelsX and Pixels in the dialog source, and similar spots in the WmTrack and runtime tests. One thing to watch is the one-line lambda in EndCodesOfTheModalDialog, which uses a comma operator. The wrapping must keep that expression intact. I also need to make sure trailing comments stay attached to the statements they describe.

The new test should pin down four things: the dialog shows the stored WMA title, OK returns 1, the saved file's title read by ffprobe is "Fixture Title (live)", and ffmpeg still decodes the file. Those together cover load, edit, accept and persist for the Windows Media path.